Nothing in the tests pins down how many characters a whole number may take in the convert options. A value like "--size 00000000080x00000000030", padded with zeros, should parse as 80 by 30. Twelve characters, such as "000000000080", should be refused. Without a test, this limit could drift unnoticed.

The convert tests check that each option takes its value and its whole range. None of them checks how long a written number may be. The rule I want fixed is that a count may be up to eleven characters, which covers a sign and ten digits, and leading zeros count toward those eleven. A count of twelve characters is rejected. I still need to look at the number parsing behind ParseConvertOptions to confirm it really counts characters this way, rather than stripping zeros first or relying only on overflow. If it does not, the parser has to change along with the test.

I am adding a focused slot, wholeNumbersOfElevenCharacters, beside optionsTakeTheirValues. The range test covers value bounds, not how a value is written, so a separate slot keeps that concern clear. The test passes --size with both parts zero-padded to exactly eleven characters. It checks that options is present, reporting the error text if it is not, and that columns is 80 and lines is 30. It then checks that a twelve-character width with a leading zero leaves options empty, so the limit is held from both sides.